The meaning of an action result is decoded by hand in several places: the link session, the status widget and the command-line link. Each masks the failure bit, offsets by the "unconfirmed" base or compares raw numbers, and the rules differ slightly. The CLI tests `code & ActionFailed` against a bound, while the session uses its own ranges. The gimbal state is also a bare byte, with 255 meaning "unknown". I want a single, consistent reading of what an action result says and of the gimbal state, so a change to the encoding cannot leave one reader out of step.

Today `handleReply` splits the reply's action byte itself. It strips `ActionFailed` to get the action, tests that bit for failure, and decides whether to emit a status with a hand-written condition. Successes count from `SaveFlash` up to 6, and failures from `Run` up to 6. The timeout path in `buildFrame` emits `StatusActionUnconfirmed + m_action`. The status widget then has one switch case per action and outcome. The CLI link recognises the unconfirmed family by `(code & ~0xFF)` and failures by the failure bit below `StatusParametersUploading`. These are three readers of one encoding, and none of them shares anything with the others. The gimbal state has a similar problem. `m_lastGimbalState` uses 255 as "nothing seen yet" and is reset to that in four places. The CLI keeps private constants for the stopped and running states.

My plan is a small value type that holds an action number and an outcome (none, done, failed or unconfirmed). It can be built from a reply byte or from a status code, and it can produce its status code back. The session uses it to emit statuses, the widget uses it to look up text from one table per action, and the CLI uses it to classify. The code's own pattern suggests adding more constants to the link codes header, but that would keep the bit arithmetic scattered. For the gimbal state I would use an enum and an optional last value, so "unknown" is no longer a reserved byte that a controller could in principle send. Emitting the event still needs a `quint16`, so the state is cast there.

Several edge cases need care. The session still has to clear the pending action when the result answers it or names an action never sent on this connection. Where the old code compared the raw `result` to `NoAction`, the check becomes "outcome is not none". Action 6, which the program never sends, must still decode and be reported. The new "reported" check has to keep the old rule: successes only from `SaveFlash` up, failures from `Run` up. Bytes such as 7, 0x80 and 0x87 should decode to none. Status codes outside the unconfirmed block, such as 0x100, 0x107 or 0x203, must not be read as unconfirmed. The connected, disconnected and uploading codes must not be read as action results.

Beyond the session, the telemetry's `gimbalState` field needs the enum type, and the widget and CLI need updating. The CLI's "done" expectation for non-Run/Stop actions should compare decoded results. A data-driven test should map a set of status codes to an expected action and outcome. Every code with a real outcome must round-trip through `statusCode`. The telemetry round-trip test should then compare enum values.